While a test is running, every live point that arrives on the chart widget causes a repaint of the whole widget. With about thirty curves on the page and up to roughly thirty repaints a second, this wastes time redrawing pixels that have not changed. When only growing curves receive new points, a repaint should cover just the area those points affect. The picture on screen must stay pixel-identical to a full repaint, including when a noisy curve briefly steps backwards.

At the moment `changed(PointAdded)` marks a series as live the first time it grows. It invalidates the kept background once so the picture is drawn again without that curve, and from then on only the growing curve is drawn over the picture. The repaint timer, though, always calls a plain `update()`, so every coalesced tick repaints the whole widget. The background cache already removes most of the drawing cost. What is left is clipping: the region Qt repaints is the full widget even when only a few pixel columns changed.

I will let the timer choose. It calls `update(rect)` with a collected dirty rectangle, `liveDirty_`. It falls back to a full `update()` when `fullRepaint_` is set, when the layout or background is invalid, or when nothing was collected. Every other kind of change (Points, Style, Axes, Chart, and the first time a curve goes live) sets `fullRepaint_`. A new `liveStrip` maps the previous and the newest x into pixels and takes a strip the full height of the plot between them. It widens the strip by the pen width plus a few pixels and clamps it to the plot. Using full-height strips, not tight bounding boxes, also covers the reduced curve's column for the newest point and backward steps, because both ends of the segment are included. A point on a hidden series changes nothing on screen, so it returns early. The right-axis layout check moves ahead of that return so it still runs. The benchmark should go through the widget's real repaint path and count paints per point.

The test grows a noisy curve that sometimes steps back, waits for each paint, then compares a grab of the on-screen window with a fresh `grab()`. It expects zero differing pixels and that the series colour is present, so any pixel the strips missed in this run would show up as a difference.